Opening the performance report always drops and recreates its views inside one transaction. This costs a durable commit even when the views already cover the requested date range and the file would not change. The report should skip that work when the existing views already match what it would create, and rebuild them only when the range differs.

Today fillReport runs every statement from reportViewStatements(start, end) inside a Transaction and commits, whatever the database already holds. For a repeated report over the same range, that is a pointless commit. SQLite keeps each view's creating statement in sqlite_master, so I can look up the view by name and compare its stored sql with the statement I would run. That is cheaper and more exact than inspecting the view's columns or contents. The engine keeps the text as written except for the case of the opening keywords, so I compare case-insensitively. I pass my side through translateStatement and trim it, because the Access-style syntax (the #date# literals) probably gets rewritten before execution. The name lookup uses collate nocase. A closed database answers false.

In fillReport I call ensureOpen first, then rebuild only if either 业绩1 or 业绩2 differs from statements[1] or statements[3]. The test should pin down four things: false before the view exists, true right after executing the statement, false when only the end date changes, and false for a different view name.